Every time a student is looked up by SSN, the student table's SSN field is found by name on each probe. The work-table build does this once for every gathered record. I want the field found once per run, so a large build does not repeat the name search for each record. The results must not change.

Today SeekLive moves the cursor to the key and then walks forward while students.GetText("SSN") equals the key, looking for a record that is not deleted. SeekStudent calls it first with the SSN as given. Then, for nine undashed digits, it calls it again with the dashed form. Each GetText by name resolves the field again on every step and on every lookup, and ProcessRecords does such a lookup for each record it keeps in the work table. The table now hands out a field once through XbaseTable::Field, and the builder gathers its fields into a Fields struct for the run. So the simplest path is to pass the student table's SSN field into SeekStudent and SeekLive and read through it. I would rather not cache the field inside the lookup, because that state could outlive the table or its fields.

The behaviour has to stay exactly the same. A live record still wins over a deleted one, the code still falls back to the first match, and the dashed retry still happens. The header comment and the declaration need the new parameter, and every caller, CompleteRecord among them probably, must pass the field it found once. A test should pin down that a field found on one table is refused by another. It should also check that the lookup still prefers live records and still finds the dashed form.